Every place that displays a supply quantity currently carries its own copy of the display mask and unit. The setpoint panel, the analog readbacks, the event log and the trend window each spell out "kV", "mA", "#0.000" and so on, and those copies can drift apart. One example is the readback text for a programmed kV or mA setpoint, which should read exactly like the monitor readout of the same quantity. The goal is for every screen to draw each quantity's format and unit from one shared description, so that a change to that description shows up the same way everywhere.

Right now the setpoint panel's Channel struct has a readMask and a unit next to the programming fields. ChannelA carries "#0.000" and " kV", and ChannelB carries "0.000" and " mA". The unit is used three times. showReadBack builds the read-back text from readMask plus unit. showAnswer appends the unit after the programMask text. The over-full-scale message in ctrl_SCALVAL_ValueChanged uses the unit again, trimmed. The analog readbacks hard-code the same "#0.000 kV" and "0.000 mA" for the monitors. So these strings already exist in two places and depend on nothing but habit to stay equal.

The other files are moving to a shared quantity table, with Quantities, QuantityInfo and a displayText(q, value) helper. I will drop readMask and unit from Channel and look them up through info(setpointOf(ch.id)). The read-back then goes through displayText, so it formats exactly the way the monitor readout does. programMask, the scale, revert and query stay in Channel, because they describe the DAC programming protocol, not how a quantity is displayed. I could move everything into the table, but programMask deliberately differs from the read mask ("#0.##0" against "#0.000"). Folding it in would blur two separate jobs.

The old unit had a leading space, which is why the message path called trimmed() and the field paths did not. The table probably offers two forms: a bare unit for prose and a shownUnit that carries its own spacing for appending to a field. I need to check that shownUnit keeps the space in " kV", or the answer text will run the digits into the unit. The full-scale message needs the bare unit, or it will print a double space. I also need to confirm that setpointOf maps Kv and Ma to the setpoint quantities and not the monitors, in case the table gives them different units or masks.

A test should check three things. The read-back text for a kV and an mA setpoint should be character-for-character what it was, for example 12.345 showing as "12.345 kV". The programmed-answer text should keep its mask with the unit appended after a single space. The full-scale message should name the unit with no stray whitespace.